Two lines in the leftover-file cleanup code, the `partialInstall` pattern and the `sweep` lambda's parameter list, run well past the width the rest of the file keeps to. They should be rewrapped to match the surrounding style, with no change in behaviour, so the code stays readable and consistent.

In `RemoveLeftoverFiles`, the `partialInstall` regular expression is built on one long line. The neighbouring `compactCopy` pattern already breaks after `journals +` and continues under the opening parenthesis. The `sweep` lambda also has its capture and both parameters, `folder` and the `std::initializer_list` of pattern pointers, on a single overlong line. Neither line does anything wrong. They just break the line width the file otherwise keeps. Other files are getting the same kind of rewrapping at the same time, so this is probably part of one pass over long lines.

I'll break `partialInstall` the way `compactCopy` is already broken, ending the first line at `journals +` and aligning `QLatin1Char('$')` under the argument start. For `sweep`, I'll move the second parameter onto its own line, aligned with the first. The pattern text, the concatenation order and the lambda's captures and body stay exactly as they are, so nothing in behaviour can shift. The existing tests of the cleanup should pass unchanged, and there is no new behaviour for a test to pin down.